The data-set table now cuts long fields in its cells and puts an ellipsis after the part it shows. The fuzz checks still expect every cell to hold the whole decoded field, so they would flag correct output as wrong. They should expect what the grid really displays.

Right now this fuzz harness checks each sampled cell against Ansi::decode of the matching record field from the plain walk. That comparison is only right while the grid shows whole fields. Since the model now caps what a cell displays, any field longer than the cap fails. I'm changing the comparison to use the shared helper shownPlainly, which sits next to walkPlainly. The helper decodes the field as it is when it fits within DataSetTableModel::MaxShownCharacters. Otherwise it decodes only the first that many bytes and appends U+2026.

I'm using one helper rather than repeating the cut in each harness so that this harness and the other grid check follow the same rule. I'll also update the header comment to say cells are cut. The cut is made on raw bytes before decoding, which is probably how the model does it. Still, I need to confirm that in DataSetTableModel, and in particular what happens with multi-byte sequences that fall across the boundary. The check for empty cells past the records stays unchanged.